The "add a tag" field has a fixed width, so in some languages its placeholder is too long for the space inside the padding and gets cut off. In Japanese, for example, "タグを追加" does not show in full. Every language's placeholder should read whole. The field should grow when its text needs more room, and it should keep its design width when the placeholder is short. This should still hold when the field's font changes.

Right now AddTagField calls setFixedWidth with fieldWidth, and sizeHint returns that same fieldWidth for its width. The text margins leave horizontalPadding on each side. QLineEdit elides a placeholder that is wider than the space between its margins, so any translation longer than fieldWidth minus the padding is cut short. Raising fieldWidth would help one language and make the field needlessly wide in the rest. I'd rather measure the placeholder instead. The needed width is the ceiling of its QFontMetricsF horizontalAdvance plus twice horizontalPadding, and I take the larger of that and fieldWidth, so short strings like English keep the design width. I'll put this in one static helper, taking a font and a placeholder, so that the constructor and sizeHint use the same number. The width depends on the font, so I also override changeEvent and set the fixed width again on QEvent::FontChange. The placeholder is set in the constructor, so probably no later text change needs handling, but that is worth a look.

Tests should load each language from StringTable::languages() before building the field. For each one they should check that the placeholder has been translated and is not a raw "tag." key. They should check that QFontMetrics::elidedText over the width left inside the padding returns the placeholder unchanged. The width must be at least fieldWidth, and sizeHint must match the real width. The existing fixed-width test at 72 should still pass.